Checking or previewing a theme whose folder sits at a long path fails today with "the path is too long for the plug-in to open its files", because the plug-in cannot open files past 259 characters. These themes should be checked and previewed like any other, wherever they sit.

Right now CheckTheme and PreviewTheme hand the theme folder straight to CheckFileNameCase, CheckThemeIni, InspectThemePicture and LoadThemeFolder. Once a file path would pass MAX_PATH, the plug-in's loader gives up, and we print a path-too-long error. I can't change how the plug-in opens files. The kit can read long paths itself through the \\?\ form, so I'll have it copy theme.ini, background.png and overlay.png, under their own names, into a short temporary folder and point every reader at that. The test is whether the folder plus "\background.png" reaches MAX_PATH. If it's shorter, the original folder is used unchanged.

I'll wrap this in a non-copyable class declared here. Its destructor clears attributes and deletes the copies, then removes both temporary folders. Folder names get the process id and a counter so they stay unique. Matching the file names case-insensitively while keeping the found case matters, because CheckFileNameCase still needs to see the real case. IsFolder and IsFile must also accept long full paths, or we would reject the folder before ever reaching the copy. If the temporary folder cannot be made we fall back to the original folder, and the loader's error becomes "cannot be read". A test should place a theme past 259 characters and confirm that check gives the same report as for a short path, and that the temporary folder is gone afterward.